When a script is named on the command line, it opens before the main window appears. Any message it raises, such as a file that can't be read, pops up with no window behind it, and there is no wait cursor while a large script loads. The script should open only once the window is on screen, under the wait cursor.

Today OnInit calls frame_->OpenDesignScript on fileToOpen_ right before frame_->Show(). So the open, and any prompts it raises, happen while the frame is still hidden. Moving the call to just after Show() isn't enough, because on some platforms the window is mapped asynchronously, so IsShownOnScreen may still be false at that point. I'll give the app a public OpenWhenShown(path) that stores the path in a new pendingOpen_ member and binds an idle handler, OnIdleOpen. The handler keeps requesting more idle events until the frame is shown on screen. Then it unbinds, clears the pending path, calls Update() so the window is painted, and opens the script.

There are a few edge cases. The frame can be gone by then (frame_ null), in which case I just drop the path. A second call before the first runs must not bind twice; I bind only when pendingOpen_ is empty, and the later path replaces the earlier one. The wait cursor itself sits in MainFrame::OpenDesignScript, for non-empty paths only. A test should hide the frame, call OpenWhenShown with a missing file, and check that no message appears while the window is hidden. After Show it should check that exactly one "cannot read file" message arrives, and that the window was on screen when it came.